The UI tests describe grid cells as packed strings like "1,1=7203 2,1=6758". The row, column and value are all parsed from text, so a typo or a value containing a space or "=" quietly breaks the test, and building the string with arg() hides the real coordinates. Every test should write cell positions and contents as typed row/column/value entries, for seeding, starting and reading back the grid, and compare the results as structured data rather than joined strings.

Right now the helpers take one space-separated string of "row,col=value" pairs. start(w, "1,1=7203 2,1=6758") fills and starts the window. w.cells(text, true) writes cells, and w.cells(text) reads them back as a QStringList of the same pairs. Tests then compare against lists like {"1,1=7203", "2,1="} or join lists with spaces to build the query. Values such as "トヨタ自動車(株)" or "15:00" work only because they happen to contain no spaces. Positions built with arg(secondRow) or arg(r) are easy to get wrong and hard to read.

I'll use a Cells type: a list of {row, column, value} entries. start takes Cells. The boolean on cells() goes away, replaced by a put for writing and a read that takes Cells (values empty as placeholders) and returns Cells with the values filled in. A test can then pass back the same cells it seeded and compare directly, as the settings test does with cells. Empty values become {} rather than a trailing "=". In this chart test file only the start calls change, with the same cells as before.

Some things need checking. Cells has to support operator+ and equality for QCOMPARE, and it needs debug printing so failures stay readable. Braced initializers passed straight to put need to deduce correctly. Every caller of the old string form needs converting, or the old overload must be removed so that none is missed. The tests should still check the same grid contents as before. The only difference is that the expected values become typed cells.